The splash screen's circular spinner does not really show. The circular, indeterminate ProgressView reports that it is animating, but nothing draws it as a visible spinner that turns. When a scale is applied, as the splash does at twice size, the spinner should also paint at that scale, centred in the safe area. It should advance over time so the user can tell the app is working.

Right now CircularProgressView sits inside this file next to ZStackView and ColorNode. It is a HostedView with a fixed natural size of 20 by 20, an optional tint, and automation properties that claim "circular", "indeterminate" and "animating". It has no draw() and no timer, so nothing turns on screen. It needs real drawing: spokes, one of them leading, that rotate on a timer. It also needs to honour the HostedView scale and anchor, which the new scaleAnchor() accessor exposes. That is too much to keep inline, so I'm moving the class into its own header, SwiftUI/CircularProgressView.h, and including it here. The other nodes stay as they are.

The spinner should start and stop a redraw timer as it enters and leaves a window, like LoadingIndicatorView. That timer logic is being shared as updateRedrawTimer. When the spinner is scaled, its ink reaches past its 20-point bounds. The view should report that area through the new drawingOverflow() hook, so the damage tracker repaints the whole area it covers and not only the bounds. One case to check: with no overflow, the damage rect must stay the same as before. The test renders the splash window and checks that the ink is centred in the safe area and between 30 and 41 points wide. It then checks that the picture changes an eighth of a second later.